Editing a number in the measurement grid loses precision. A cell shows a rounded value, for example 12,3 for a stored 12.34. If I open the editor and press Enter or click elsewhere without changing anything, the rounded text is written back and the stored digits are lost. The editor should open on the full stored value, and confirming it unchanged should leave the file untouched. A fractional value such as 12,7 typed into a whole-number column should be refused with a message and the old value kept, not cut to 12.

Today MeasurementModel::data returns the same cellText for every role. cellText formats the number with the column's display decimals and the locale separator. An editor therefore opens on the rounded text, and setData parses whatever comes back and writes it with setReal. A cell committed untouched rewrites the value at reduced precision. For a whole-number field, setData parses the text as a real and stores it, so "12,7" is probably cut to 12.

I'll add an editText function next to cellText. It returns the stored value at full precision with the locale's decimal point, and text fields go through cp1251 as before. data will answer Qt::EditRole with editText and other roles with cellText. Getting the edit text right is not enough, though, because "12,34" could still round-trip into a slightly different stored form. So setData will first compare the trimmed incoming text with the current edit text. If they match, it returns true without touching the table, and nothing is written. For Integer and SmallInteger columns I'll reject any number that differs from std::trunc of itself: cancel the edit, emit editFailed with a message that quotes the text, and return false.

The test opens a row with P at 12.34 and D9 at 3083. It checks that DisplayRole shows "12,3" and EditRole shows "12,34". It then sets P to its own edit text, saves, and expects the file bytes after offset 32 to be unchanged, since the header date differs. Setting "12,7" on D9 should fail with exactly one message containing the text, leaving 3083. Setting "3100" should succeed.